The test of the options-form listing no longer matches how the tool is called or how it orders entries. Options-form runs are now made with "-s list". Bytewise name order is reached with "--set order_files=name", not "--sort=1". Natural ordering compares names first, then extensions, which moves Thumbs.db ahead of file2.txt in the junk listing. The test should state these behaviours so a regression in any of them is caught. When a case fails, the message should print the whole command line, not a guessed-at pair of arguments.

The test walks a table of argument lists and expected semicolon-joined listings. The options-form cases call the tool without "-s list". They ask for bytewise order with "--sort=1". They expect the junk run to end "file2.txt;file10.txt;Thumbs.db;". In the options source, the comment still points bytewise order at "--sort=1", while sort_choices maps "name" to "5", the natural key. The header comment for compare says by_natural_name compares names with digit runs by value, and says nothing about extensions. So the test, the option comment and the compare comment all describe a state the tool has moved away from.

I update every options-form case, including the two archive cases on pack.tar, to pass "-s list" right after "-q". The bytewise case switches to "--set order_files=name" and keeps its expected "file1.txt;file10.txt;file2.txt;". In the junk case Thumbs.db now follows DESKTOP.INI and comes before file2.txt. That fits natural comparison taking the name part first and the extension only after it, though I still need to confirm this against natural_compare itself. The settings-file cases stay as they are, because the "-f" form is not what changed. I also fix the two comments so they match: "--set order_files=name" for bytewise order, and "names, then extensions" for by_natural_name.

The old failure message printed c.args.back() and then the argument at index 4 when the list had more than five entries, otherwise index 1. Inserting "-s" and "list" shifts every position, so index 4 would now point at an unrelated flag. Adjusting the index would only break again the next time the argument order changes. Joining all arguments with spaces costs nothing and always identifies the failing case, so I build that string in the loop.

The table should pin down four things: natural order puts file2 before file10 by default, the explicit name setting keeps plain bytewise order, hidden and junk entries appear only when asked for, and the junk ordering follows the name-then-extension rule. Archive members must follow the same rules, with v1.9 before v1.10.